The quiet-uninstall test checks right away that the Tallowmere.exe start-up entries are gone from the Run keys in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The uninstaller removes these entries last, after the install folder and the uninstall key, so the test can fail while removal is still in progress. It should wait for the entries to go instead of expecting them gone at once.

In QuietUninstallEndsTheProgramAndLeavesOnlyTheUsersChoices the test already uses WaitFor for the install folder and for kUninstallKey under HKEY_LOCAL_MACHINE, since the quiet uninstall finishes in the background. The two Run-key checks for Tallowmere.exe, though, are plain EXPECT_EQ against std::nullopt. They run once, right after the other waits succeed. As I understand it, the start-up entries are removed after the folder and the uninstall entry, so that single read can still find a value and give a flaky failure. That ordering belongs to the uninstaller, and I should confirm it there rather than take it as given.

The fix is to wrap each Run-key check in WaitFor with a lambda that is true once RegistryText returns nothing. I keep the checks separate for each hive so a failure names the hive that still holds the entry. I add a short comment about the ordering so the wait is not later taken out as needless. The "Another" entries and the "Windows Startup" setting remain read once. Those are values the uninstall should leave alone, so no wait applies. The test pins down both things: our entries leave both hives in time, and the user's own entries stay.